Loading the reaction table spends too long trimming and decoding columns. Most of those columns are blank, and every field gets a freshly allocated string even when it is read again and again. Loading should get faster with the same results, including empty fields coming out null as before.

Today WithoutBlanks walks a column byte by byte from each end. The reaction loader then builds a new QString through Trimmed or Untrimmed for every coefficient, symbol, index, note and explanation line. SplitPart makes three temporaries and moves them into place. A blank-row check trims the whole row just to ask whether anything is left. Rows are mostly blanks, so the cost comes from the per-byte loop and the allocations. I will skip blanks eight bytes at a time by comparing a memcpy'd 64-bit word against eight spaces, then finish byte by byte. I will add IsBlank, which stops at the first non-blank byte, and TrimmedInto and UntrimmedInto, which decode through cp1252::DecodeInto into the existing field so its buffer is reused.

The tricky cases are runs of blanks of every length on either side of the eight-byte steps, an all-blank input, and tabs, which must not count as blanks. A field that already held text must lose all of it, and it must become null when the input is empty. The tests should sweep blank runs from 0 to 18 on each side around several middles, including an empty one, and check WithoutBlanks, IsBlank, TrimmedInto and null-ness. SplitPart must still clear every field it does not find.